Each key handler on every menu screen writes the menu-gate timestamp directly. This means the 175 ms gate rule has no single owner, and it is easy to get wrong in a new screen. In the recipe screen, moving the selection and crafting should record an accepted action the same way the other screens do.

In the recipe screen, SelectRecipe moves SelectedRecipe up or down when MenuGateOpen allows it, and then sets MenuDelay = fTime. KeysRecipes crafts on Return, gated by its own check, fTime >= MenuDelay + CraftGate, and it also assigns MenuDelay = fTime. The inventory, start and pause screens all repeat that same assignment, and the save path writes MenuDelay from PlatformClock() instead. The header already presents MenuDelay as "the time of the last accepted menu action", so the write belongs in one place next to MenuGateOpen. The shared input code now offers NoteMenuAction, plus an At variant for a wait such as a message box. I am switching all three writes here to the plain call, because each one happens at this step's reading.

Behaviour has to stay exactly the same. The recorded time is still fTime. The CraftGate comparison keeps reading MenuDelay directly, so it is unaffected. The clamping of SelectedRecipe for an empty list also stays as it is. A test should pin down two things: a second up/down press within 175 ms of the first is ignored, and a craft is blocked until CraftGate has passed since the last accepted action.